Dragging files out of the application onto another program on X11 sometimes delivers nothing: the target accepts the drop but then receives an empty file list. The drag should keep its file list available until the receiving program has finished fetching it, so drops arrive intact.

Right now DragFiles creates a QDrag parented to the source widget and sets the file list as its MIME data. It runs exec() with a copy action and then calls deleteLater() on the drag. On X11 the drop target asks for the data after exec() has returned. Qt answers that request from the drag object. Once the event loop runs, deleteLater() destroys the drag, so a late request finds no data and the target gets an empty list. That timing fits the failure.

Keeping the drag alive by hand, for instance with a timer or a member pointer, means guessing when the exchange is over. Qt already knows that, and it deletes the drag itself when it is done. So I drop the deleteLater() call and rely on the parent, the source widget, to put a final bound on its life. I'll explain that in the comment. There is an edge case: if the source widget is destroyed mid-exchange, the drag goes with it. That is probably acceptable. A useful test is to drag onto an X11 target and check that the files arrive, but automating that is hard. At minimum the MIME data built by DraggedFilesData should still carry every path.